When the Hamburg rectification runs for a marriage or birth place beyond the polar circle, the user probably gets the message about unbuildable houses twice. The house core already says why, and the Bonati form then shows its own Russian text, which is worded differently. One failure should give one message box, the core's own high-latitude message. The Hamburg part should still be left out with its "houses not built" notes, and the Bonatti and Gerich lists should still be filled. The result should no longer carry a user-facing error string of its own.

Today `Iterate` calls `Compute` for the marriage place before the loop, again on each of the four passes, and then once for the birth place. On any failure it writes its own message into the `error` out-parameter and returns false. `Hamburg_Rectify` threads `r.Error` through both the first-variant and second-variant calls, and on failure `TZ_BonatiForm::BitBtn1Click` passes `hamburg_.Error` to `Show_Error`. The wrinkle is that `Compute` probably reports the high-latitude failure through the core's notifier already. When the program installs the message-box notifier, one failure then gives two boxes: the core's `kHighLatitudeMessage` and our "не удается построить дома" text.

I could stop the core from notifying and keep our own text. But the core is the place that knows why the houses failed, and every other caller relies on its notice. So the Hamburg layer should just stay quiet. `Iterate` loses the `error` parameter and its three failure branches shrink to a bare `return false`. `THamburgResult` drops `Error`, and `Ok` is documented as false when a place's houses cannot be cast. The header comment on `Hamburg_Rectify` should say that the core's message explains the failure and that no result is given. The return paths stay the same: a failure in either variant leaves `Ok` false, and `Second_Needed` is set only after the first variant succeeds.

The form no longer calls `Show_Error` on that path. It still calls `Leave_Out_Hamburg` with the same two labels and returns, so the Bonatti and Gerich lists are still produced. All the test assertions that streamed `<< r.Error` need that part dropped, both in the core test and in the rectify page tests.

The Murmansk test is the one that pins the behaviour. It should install the message-box notifier as the program does and reset it afterwards with a scope guard, so other tests aren't affected. Then it should assert exactly one message whose text equals `kHighLatitudeMessage`, not just that some message contains the old substring. For that the test needs `houses.h` for the constant and `program_start.h` for `Install_Message_Box_Notifier`. The rest of that test stays: Hamburg is not ok, the lists are filled, and a later St Petersburg run succeeds and drops the "not built" print text.